Asking the writer for a split (fixed-size parts) or spanned (one disk after another) archive fails at once with "Split and spanned archives are not written by this build". Reading such sets already works, so the writer needs to catch up. It should produce a standard multi-part set that this reader, Info-ZIP (after joining the parts) and other tools accept. It should honour the part size, the part naming from BlockMode or the split-part name handler, and the option to keep the directory on the first disk. Separately, copying one zip object's full settings and handlers into another should be possible.

Today `ZipRun::Run` throws as soon as `GetMultiMode()` is not `mmNone`. Everything after that assumes a single output stream. `ZipFile` writes the local header to `out_` and compresses straight into it. When the data is done, it seeks back to `GetLocalHeaderOffset()` to rewrite the header with the real sizes and CRC. The disk start is always 0. The central directory is written in one go with this disk and start disk both 0, and afterwards `disk_count_` is 1.

The seek-back is why multi-disk output is hard. When an entry's data crosses a part or disk boundary, the file that holds its local header is already closed, and in span mode it may be on a removed disk. Two other rules apply too: a local header must not straddle a boundary, and the end records need room on the last disk. So for multi mode I send compressed data to a temporary file through a new `sink_` pointer, which `WriteOutput` and `WriteEncryptionHeader` use instead of `out_`. Once the sizes are known, I write the final local header and copy the temp file across disks. I could rework the seek-back patch instead, but it cannot reach a closed earlier disk. Folder entries have no data, so they skip the temp file and their header goes straight out. Copying every byte twice means `total_bytes_` doubles so the percentage stays honest.

I need a few small helpers: one to open the first part, one to move to the next disk, one to measure the room left against a per-part budget, one to copy the temp file, and one to finish the set. The first part starts with `kSpanSignature`. If only one part results, that signature is overwritten with `kSpanMarker` so readers treat the file as ordinary. In block mode, the first part uses `FirstBlockSize` when set and `BlockSize` otherwise. Middle parts get `spMiddle` names, and the last part is renamed to its `spLast` name, which also becomes `zip_name_`. Span mode asks `DoGetNextDisk`, removes any stale file, fires `OnPrepareNextDisk`, and sizes by free disk space. With `SaveZipInfoOnFirstDisk`, the first disk reserves an estimate for the directory. When more than one disk was used, a `.zfc` copy of the central directory and end records is saved, and a stream error there turns into `EConfigFileSaveError`.

The central directory loop moves to the next disk when a header no longer fits. It keeps the directory size summed across disks and counts the entries on the last disk. If even the first header moves, the central offset becomes 0 on the new disk. The end records get their own room check. Each entry's disk start is the current disk at its local header. A multi-disk run always writes a new archive, never an update. On error, the catch block also removes the temp file.

There is one more edge case. A file of at least 0xF0000000 bytes can grow past 4 GiB under deflate. In the single-file path its local header is rewritten in place and cannot grow, so I reserve the Zip64 sizes at the start. `TQorZip::Assign` should copy the reader's settings plus the writer fields other than the attribute mask and the memory sources, including the new 8.3, archive-bit and `zip_events` members.

Tests should check several things. With the standard names at a 100000-byte part size over five 50000-byte stored files, I expect `pack.zip.z01`, `pack.zip.z02` and `pack.zip`, with the first two exactly 100000 bytes and no `.z03`. The first four bytes should be `kSpanSignature`, and extraction should report three disks. Classic names should give `pack.001` to `pack.003`, with `ZipName()` ending on the last one. Info-ZIP-named parts should join and test cleanly with `zip -s 0` and `unzip -t`.